The FTP download window has two gaps that need tests. First, the file name label shortens any path that merely starts with the temp folder's text, so a file in a sibling folder such as the temp path followed by "x" is wrongly shown as "TEMP/…"; it should show its full path. Second, if the user clicks Abort and only answers "Ja" after the file has already arrived, the download must still count as finished. The file stays in place, no part file is left, the call does not report an abort, and the FTP client still serves the next command.

The label test in the dialog suite only checks one case: a file directly in QDir::tempPath() shows as "TEMP/setup.exe". That cannot tell a real containment check from a plain prefix comparison on the string. So I add a second BeginFile with QDir::tempPath() plus "x/setup.exe", a path whose text starts with the temp folder but lies beside it, and expect lName to show that path unchanged. The dialog's shortening probably has to compare whole path components, or require a separator after the temp path, before it substitutes "TEMP". I still need to look at how it does this today and adjust it if it passes this case wrongly.

The abort race matters more. Clicking Abort opens a question through the message service, and while the question is modal the event loop keeps running, so the transfer can finish underneath it. A "Ja" that arrives then must not undo anything. To reproduce this reliably I need a message service that keeps the question open until no transfer window reports Transferring(). It does this by walking the top-level widgets, pumping events in 20 ms slices under a QDeadlineTimer of 20000 ms, and only then answering mrYes. The deadline keeps a broken build from hanging the suite. If the transfer never ends, the answer still comes, and the assertions fail instead of the test stalling. This relies on the dialog exposing Transferring(), which I need to confirm or add.

The scenario serves a 300000-byte file at 1 << 20 bytes per second, so the transfer lasts long enough for the Abort click from WhenWindowShows to land mid-transfer. It is also short enough to finish while the question waits. The test pins down several things. The service was actually asked. DownloadFtpFiles returns true and sets aborted to false, starting from true so a forgotten assignment shows. The local file matches the pattern, and no ".part" file remains. It also calls ftp.Abort() afterwards, as the late answer would, and then ftp.List(). The listing must have exactly one entry, so an abort issued with nothing running leaves the control connection usable rather than desynchronised. If the dialog or the client misbehaves here, that is the production fix, and I'll check the abort path in the client.

All the real-download tests repeat nearly the same lines. They build FtpServerOptions with Root and, in two of them, BytesPerSecond, construct FtpServer, then call Login with its port. Adding a fourth copy is the point to fold this into one helper that starts the server for a TempDir, points the client at it, logs in and hands the server back. The server has to outlive the helper and stay alive for the whole test. Returning it in a std::unique_ptr avoids needing FtpServer to be movable, and the test holds it in a const local. The bandwidth becomes a parameter defaulting to 0, matching the error test, which never set BytesPerSecond before. I assume the options default there is also 0, which I should verify.

Credentials and host stay the same inside the helper, and ConnectOnce is still the last step. The aborted-download and two-file tests keep their 1 << 20 limit, so their timing does not change.

Other suites in the project are picking up related update and transfer-window cases alongside this. None of them require anything from this file beyond the dialog's Transferring() accessor that the new service uses.